The exit clean-up for the log file set sometimes leaves a log file open. It only closes a handle if that handle still points at the exact file it pointed at when it was recorded. When the session closes a log file and opens a new copy of it under the same handle number, clean-up no longer recognises it. That handle stays open, and any image data still buffered for it never gets written out. Clean-up should close any recorded handle that is open on a file of the set. It should still leave alone a handle the program has reused for an unrelated file.

Right now `initLogFiles` and `resetSecondHandle` take a `RecordedHandle` snapshot: the handle number plus the `st_dev`/`st_ino` of its native descriptor at that moment. `cleanUpLogFiles` then calls `closeRecorded`, which closes the handle only when `stillRefersToRecordedFile` finds the identity unchanged. If the identity could not be read at record time, `known` is false and the handle is never closed at all.

That check is too narrow. The purpose of the guard is to avoid closing a handle number the program has since given to some unrelated file. It was never meant to insist on the same inode. A log table or memo file that is recreated, or reopened after being replaced, gets a new inode but is still ours. Left open, it can also miss the flush through `closeByDosHandle`, so buffered images would not reach the file the next log-on reads. The snapshot also ties correctness to when the session happens to call `resetSecondHandle`, and it fails outright whenever the identity was unavailable at record time.

So I'll stop recording identities. I'll keep only the two handle numbers and decide at clean-up time. I'll stat each of the set's names and compare them with the handle's descriptor: base path plus `kLogTableExt`, `kLogMemoExt` and `kImageFileExt`, mapped through `dos::mapPath`. If the handle is open on any of them, it is ours to close. I deliberately accept any file of the set rather than matching the table handle to `.log` only. That keeps the check simple and still separates our files from a foreign reuse. One alternative would be to re-record identities at every reopen. That would spread the bookkeeping over every place that recreates a file, and it would keep the original fragility. One shared extension array then serves both this check and `deleteFileSet`.

The check depends on the base path, so the empty-base guard moves out of `deleteFileSet` and up into `cleanUpLogFiles`. With no base name, the extensions alone would make us stat bare names like ".log" that are not ours. Closing then has nothing to check against, so clean-up does nothing, not even the closing of handles. That is a behaviour change from today, where handles were closed and only deletion was skipped. The header comment must say "does nothing unless initLogFiles() was called with a base path", and its description of when a handle is closed needs updating too. After closing, both handle numbers go back to 0.

There are some edge cases. If a set file has been deleted while still open, stat on its name fails, so that handle is not recognised and stays open. That is acceptable for an exit path where failures are ignored. A handle of 0 or a closed handle yields a negative `nativeFd` or a failed `fstat` and is skipped. In a transaction, handles are still closed but nothing is deleted, same as before. `resetSecondHandle` becomes a plain store, and I should probably check its callers still make sense under that wording.

Tests should cover several cases. A log file that is closed and recreated under the same handle number must be closed by clean-up, and its buffered images flushed. A handle number reused for an unrelated file must stay open. A clean-up after `initLogFiles` with an empty base path must neither close nor delete anything. Outside a transaction all three extensions must be removed, and inside one the files must remain.